The per-thread cache of derived rate lists (HT rates and similar, keyed by configuration) grows up to a few thousand entries and then drops everything at once. It should use small, bounded memory and cost little per lookup. It should also keep the handful of configurations a site actually uses cached steadily, instead of recomputing all of them after each full flush.

Right now CachedRateList keeps a thread_local unordered_map from a uint64_t key to a sorted, de-duplicated TDoubleDynamicArray. Once size() exceeds 4096, it clears the whole map before inserting. That means heap nodes for every entry, a hash lookup on each call, and a periodic wipe that throws away even the hot entries. A site only ever has a few configurations, so a large map is the wrong shape. I'll replace it with a fixed std::array of 64 slots, direct-mapped. Each slot holds a Key and its Rates. The index comes from a Fibonacci multiply by 0x9E3779B97F4A7C15, shifted right by 58, so the top six bits pick one of the 64 slots. I prefer this to an LRU, which needs more bookkeeping than the problem justifies. On a miss or a collision I recompute and overwrite that one slot.

The empty sentinel is all-ones. That is only correct if no real key is ~0, which I need to check in the callers that build keys. I set Key only after compute() and SortAndUnite have run. The returned reference now lives only until the next lookup that maps to the same slot. Before, it lived until the next clear. So I need to check that no caller holds one result across another CachedRateList call. Tests should pin down three things: repeated keys return the same contents, two colliding keys each still produce correct lists, and the output is sorted with no repeats. The header swaps unordered_map for array.